When the disk fills while the app is running, the end-to-end test only checks that some dialog appears. It should also confirm that the "progress cannot be saved" notice is actually readable. Its body should cover most of the window, not show up as a cramped or shrunken box with its long message cut off.

Today the disk-full end-to-end test waits for the "Progress cannot be saved" output. It then waits for DialogShows() to be true and takes a screenshot. DialogShows() is a yes/no check, so it still passes when the notice is drawn tiny, scaled down or clipped. That can happen when its long message includes a path without spaces. The companion dialog test now checks that such messages wrap at full size and that the text and button fit the window. The end-to-end test should check the same result on the real screen.

I'll wait instead for DialogShare of the grabbed Area to go above 0.3. The food tray alone covers a little of the window, so a low threshold would not prove anything. Closing the notice can keep the plain DialogShows() check, because there only its absence matters. I should confirm that DialogShare exists in the fixture and measures the dialog's share of the grabbed image as I expect.